A program that already links FreeType and fontconfig itself cannot use its own copies for our text drawing. The module always loads the libraries at run time when text is first needed. This can put a second instance of each library in the process. At exit, the module also shuts fontconfig down, which would tear down state the host program still relies on. Such a program should be able to supply its already-linked libraries, so that nothing is loaded and nothing is finalised behind its back.

Today freetype_library() and fontconfig_library() each fill a static table once, by loading FREETYPE_LIBRARY or FONTCONFIG_LIBRARY and binding every entry point. There is no other way to get a table. FontEngine is a function-local static. Its destructor clears faces_, calls FT_Done_FreeType on library_, and calls FcFini if fontconfig was used. That is harmless when the libraries are private copies. If the tables come from a host that links fontconfig, though, FcFini at exit would finalise the host's own fontconfig, and exit order between static destructors is not something I control.

My plan is a setter that stores two pointers to tables the host owns. Each accessor returns its stored pointer before touching the loading path, so a supplied table means that library is never loaded. I check each pointer on its own, so a null one still falls back to loading. I am not tying this to a build flag, because only the host knows whether it links the libraries. The setter has to be called before any text is drawn. Otherwise FontEngine may already have called FT_Init_FreeType through a loaded table, and switching tables later would mix two instances. The header comment needs to state that contract.

For shutdown, I drop FcFini from the table and from bind_fontconfig. FontEngine becomes heap-allocated and is never destroyed, so the faces and libraries stay reachable, and the class comment about leak checkers changes to match. Tests should cover three things. After handing tables over, both accessors return exactly those pointers. Text still renders. Nothing in the module calls FcFini any more.